Today `--log` silently wipes any file already at the given path. It also writes through a symbolic link into whatever file the link names, and it will open a pipe or a device. The simulator often runs as root on a shared machine. The log should only ever be a regular file at the named path, and an existing log should be kept unless the user explicitly asks to add to it (`--log-append`) or start it over (`--log-replace`).

Right now `WireLog::Open` calls `fopen(path, "w")`. That truncates any existing file, resolves a symbolic link at the path, and accepts a FIFO or a device node. A FIFO with no reader would probably block the open. I'm switching to a raw `::open` with `O_NOFOLLOW` so a link at the final path component fails with `ELOOP`, plus `O_NONBLOCK` so an unread FIFO fails at once with `ENXIO` instead of hanging. `O_EXCL` is added when the mode is `kRefuse`. After opening, `fstat` must confirm `S_ISREG` before anything else. For this reason I truncate with `ftruncate` for `kReplace` rather than `O_TRUNC`: the file is emptied only once I know it is a regular file. I keep `O_APPEND` in every mode, then `fdopen(fd, "a")`, closing the fd on every failure path. Each `errno` gets a readable reason, and the `EEXIST` message tells the user which flag to pass.

Callers must now choose an `ExistingLog` value, so `main` maps the two new flags onto it. The flags exclude each other through CLI11's `excludes`. A test should check several things:
- a default open of an existing file is refused with that message and leaves the content intact;
- append keeps the old content and adds after it;
- replace empties the file;
- a symlink is refused;
- a FIFO is refused without blocking;
- passing both flags is rejected.